When two Clefwork instances open the same new history file at about the same moment, one of them can fail to open it. SQLite reports "locked" during the startup checks while the other instance switches the file to WAL. Opening should wait out that brief contention instead of failing, so both instances keep their sessions.

Today Store::open calls checkAndMigrate(corrupt) exactly once. If it returns false, the open fails. When another Clefwork is opening the same fresh file, it may briefly hold the file for itself while going over to WAL. The reads inside the checks then get "locked" straight away rather than honouring the busy timeout, so failure_ ends up as Failure::Busy and the store never opens. I do not want to treat that as a real failure. I also do not want to treat a real corruption or migration error as something to retry, so I only retry while failure_ is Failure::Busy. Each pass sleeps 20 ms, clears failure_ and error_, and calls checkAndMigrate again. I stop once kBusyTimeoutMs has been used up, which keeps the total wait in line with the normal busy timeout and keeps the loop bounded.

Because corrupt is passed by reference on every attempt, I should check that a busy attempt leaves it in a sane state. The test with two writers on one file, where both keep their sessions, should pin this down: neither store reports a failure. I will also make that assertion print the first failure message, so that if it flakes we can see the actual error.